Looking up a variable by name is a linear scan of the whole list. A formula with thousands of assignments therefore costs quadratic time, because each statement searches all earlier names. Lookups on long lists should stay roughly constant-time while keeping case-insensitive matching, insertion order and index-based access.

Today `IndexOf` walks `entries_` and calls `EqualsIgnoreCase` on each one. Every `Add` or lookup on a long list is O(n), so a long formula is O(n²). I don't want to replace the vector. Callers still rely on order and on positions through `Name(index)` and `Remove(int)`. An `unordered_map` keyed by string would also need a case-folding hasher and its own allocations, and this code runs on the hot path. Instead I keep a side table of positions with open addressing. Each slot holds the position and 32 bits of the hash, so a name is compared only when those bits match. Below 32 entries I keep the plain scan, since short lists are the common case.

The hash must fold case the same way `EqualsIgnoreCase` does, because stored names are uppercased but lookups may arrive in any case. `Append` indexes the new entry in place, or rebuilds once the table would be more than half full. `Remove` shifts every later position, so it rebuilds the table, and that rebuild drops the table again if the list falls back below the threshold. Tests should check case-insensitive lookups just below and above the threshold, across growth rebuilds, and after removals both in the middle of the list and ones that bring it back under the threshold.